When set rewrites an image file, it can overwrite a change that someone else made to that file while set was working. Set should notice that the file has been written since it read it, leave the file alone, and tell the user to run it again.

Today load in this header takes only the path, the Wert to fill and the error stream. It reports whether the file could be read (1) or is an image at all (2). Afterwards nothing remembers what the file was when it was read. So assign loads the image, applies the assignments, and saves over whatever is on disk by then. A concurrent writer's edits are silently lost.

I want load to hand back a record of the file as read, so a later check can compare it with the file as it is now. I add an optional FileState pointer that defaults to nullptr. That way the editor path and other callers keep compiling unchanged. Only assign passes one and then checks file_change before save_image. The header needs the new eeprom/file include for FileState. load_image must also accept the pointer, and that still needs a look. A test should pin down that set refuses to write, and leaves the file as the other writer left it, when the file changes between load and save.